The survey records only each run's final energy and, when the output decodes, its tour and length. It cannot tell whether a run had settled by its last sweep or was still moving. To report that for every run, the batched runs need to keep the state before their final sweep, just as the single scalar runs do.

At the moment batch_sweeps applies all NSWEEP sweeps to every lane in place. batch_take copies one lane's coefficients and final state into the model's globals, so the only thing measure_run can see is the end point. To judge whether a run settled, it has to compare that end point with the state just before the last sweep. The scalar run_one can copy unitout before its final update_state. The batched path has no such copy.

I will give Batch a second lanes array that holds the state before the last sweep. batch_sweeps fills it with one memcpy when s is NSWEEP - 1, which covers every lane at once, idle lanes included, at small cost. Keeping a snapshot is simpler than trying to recompute the previous state afterwards. batch_take then takes a caller's before array and fills it for lane l next to unitout, so run_block can hand it to measure_run. Because every sweep runs inside batch_sweeps, the snapshot has to sit inside the cloned function. The batch-versus-scalar test should check that each lane's before state matches the scalar copy exactly, not only the final state.